The odds tool parses its command line by hand, and its usage text is a fixed block that restates every option by hand. The game now reads its options through Qt's command-line parser and reports faults through a shared helper. The odds tool should work the same way: a generated option list in --help, kept beside the notes on writing cards and table files, and the same wording for unknown options. The messages users already rely on must stay: options before or after the command, several cards after --removed, and clear faults for missing values, a doubled pay table, and options given to the wrong command.

Today CommandLine walks the words with an index. A word starting with "--", or exactly "-h", is an option. Any other word is the command or one of its arguments. Options that belong to one command go into commandOptions and are checked once the command is known. hasValue looks ahead for a value, and --removed swallows every following word up to the next option. Help is one hand-written string that lists each option, so it can drift from what the parser really accepts, and it looks nothing like the game's help now that the game uses QCommandLineParser and commandLineFault.

So I'll build the tool on a QCommandLineParser. Each option gets its own QCommandLineOption with a short description, and two positional arguments give the usage line. I'll split the text into a Description for the commands and Notes for cards and table files, which the parser cannot generate. help() joins helpText() with Notes. I'll set ParseAsLongOptions to match the game, so that single-dash words read as long options. isOption then becomes any word starting with '-'. The parser is handed the whole argument list, program name included, and main builds the CommandLine before it checks for the bare invocation, because printing help now needs the parser.

The awkward part is --removed. The parser takes only one value per option, but users write several cards after it. Rather than keep a hand loop beside the parser, I'll rewrite the words first: each card after --removed up to the next option becomes its own "--removed CARD" pair. Then values(m_removed) returns them all. A bare --removed, or one followed straight by an option, keeps its own message. When parse() fails, only the last word can be an option missing its value, since any later word would have been taken as that value. parseFault therefore looks at the last word and gives the old messages for --table, --table-file, --hands, --seed and --threads. Everything else goes to commandLineFault so the wording matches the game.

Some checks move after parsing. For the doubled table, I'll scan optionNames() in order, which should list each occurrence, so "--table a --table b" and mixed --table with --table-file both still fail and name the first value. For the wrong-command check, ownerOf maps removed to hold and the simulation options to simulate, again walking optionNames(). The numbers loop over every value given, so a repeated --hands or --threads keeps the last one, as the old overwrite did, and each value is still range-checked, up to 1 << 40 hands and 1024 threads. The default thread count is set while reading rather than in the constructor, before readCount can override it.

One change in behaviour comes from isOption: a word like "-5" is now read as an option rather than as a card or value. That seems right, since no card or count starts with a dash, but the error users see for it will now come from the parser.

Tests should cover --removed with several cards, both before and after the command. They should check that each missing-value message still appears when the option is the last word, and that a doubled table names the first value. They should check "--hands belongs to simulate, not to hold" and extra words after return. An unknown option, and an option written with a single dash, should be covered too. Finally, --help should print both the option list and the Notes, -h should still work, and a bare invocation should still exit with status 2.